The nearest-palette-color search now lives in two places: once for DIB output and once in TBitmap::NearestIndex. They can drift apart, so palette quantization could stop agreeing with the bitmap's own nearest-index lookup. We want a single shared implementation with the same results as today.

In this file, the anonymous-namespace helper nearest scans the palette and takes the smallest squared RGB distance. It keeps the first entry on a tie, stops early on an exact match, and returns 0 for an empty palette. dib_bits calls it each time the color changes from lastColor. TBitmap::NearestIndex has its own copy of the same loop. The two copies are identical today, but nothing ties them together. I'll move the loop into graphics::nearest_palette_index, declared in the header with its contract written down. NearestIndex will pass it palette_ and the RGB components of the color, and dib_bits will call it in place of the local helper. I'm not putting a new public method on TBitmap because dib_bits searches pal, a TPalette, even though it is given a bitmap.

The argument order has to stay right. dib_bits reads BGR bytes, so it passes p[2], p[1], p[0] as r, g, b, the same as it does now. Tests should check tie-breaking toward the lower index, the empty-palette result of 0, and that quantizing 1-bit and paletted DIBs gives the same indices as before. Other callers of the old helper, if there are any, still need a look.